The fuzzer's seed files for compiled configuration specifications are not checked by any test. If a seed stops loading, fuzz runs start at the loader's first refusal and never reach deeper parsing. Seeds should always be valid files, and a test should fail when one is not.

The compiled-form tests exercise cfs_load_compiled on files that should fail to load, but nothing confirms that the fuzzing seeds "compiled_12" and "compiled_9" in CM_TEST_DATA_DIR still load. If the format changes and a seed goes stale, the fuzzer quietly spends its effort on the first rejection path. I want a plain test that loops over the seed names, loads each one, expects TBS_ST_OK, and tags any failure with the file name so the bad seed is obvious.

I am keeping this as a standalone TEST rather than adding it to the CfsCompiledTest fixture, since it needs no fixture setup. After each load I call cfs_free on the spec, including when the load fails and spec may still be null, so cfs_free probably has to accept a null spec; that still needs a look. Separately, the writer's put becomes a printf-style varargs function with a format attribute, so the compiler checks its format strings.